When a saved level is resumed in the middle, the main camera sits at the level's start rather than where the hero's scrolling had moved it. Particles such as the flamethrower's streams are then drawn away from the hero. A resumed level should put the camera exactly where the scrolled level had it.

Today ScrollWorld moves cameraLocation.x by kCameraStep on each scroll step, so the particles' camera follows the hero. RestoreWorld rebuilds the counters, layers, hero, buildings and enemies, but it never sets the camera. A level restored after some scrolling therefore keeps the camera where a fresh level starts, at kCameraStart, which is local to the world-setup file. The snapshot has no camera field. It does have the hero's ScrollPos, which grows by 2 each scroll step, so I can work out the number of steps from it. I clamp ScrollPos to the range from 0 to kScrollStopPos plus one step, because past the stop the hero walks and the camera stays still. I then add kCameraStep in floats once per step, so the result matches the value the live scroll accumulated instead of drifting from it as a single multiplication could.

To do this, kCameraStart moves into the game header so both files can use it. A new TGame method places the camera and also calls iCameraLocationSet, as ScrollWorld already does. RestoreWorld calls the new method right after RestoreHero, and its header comment now lists the camera. The test should check three things. A level resumed after some scrolling gets a camera x within 1e-4 of the saved one. The engine's camera agrees with cameraLocation. Any ScrollPos past the stop, up to near kLevelEndPos, gives the same stopped camera.